When someone types an impossible date into the transaction form dialog, for example a day that does not exist, the dialog still accepts it. The transaction is then saved with whatever date was shown before, without any notice. The dialog should refuse to close on such a date, tell the user to enter a valid date, and leave them in the date field to fix it.

Today TransactionFormDialog::accept only checks the split lines' categories when in split mode and then closes. Nothing looks at the date text. The date widget apparently keeps its previous date when the typed text does not parse, so transaction() reads that old date and the user's typo is silently replaced. The register delegate is getting the same treatment: it now keeps unparseable text as typed rather than substituting a date, and RegisterDate::fromTypedText is the shared parser. I'll use that same parser on m_date->text().trimmed() here, so the dialog and the register agree on what counts as a date.

I put the check first in accept, before the split-category check. It shows a QMessageBox warning under the dialog's window title with "Enter a valid date", moves focus back to m_date, and returns without closing. I'm not clamping or guessing a nearby date, because that would bring back the same silent substitution. A test should type a date that does not exist, try to accept, and confirm the dialog stays open with focus on the date field. It should also confirm that a valid date still closes the dialog.